The command-line tests check refusals in two separate places. Bad stores, export files and flags go through one data-driven table of arguments, exit code and expected stderr. The two refusals to serve metrics, a port already taken on loopback and a port out of range, have their own test with its own temporary home, store file and assertions. Both kinds are the same thing: a run of the binary that should fail with a given message. Put the metrics refusals in the shared table so there is one place to read and extend. While there, drop any exit-code row that is redundant.

Today commandLineAndFileErrors builds one temporary folder holding store.ini, garbage.exp and a FIFO. Each row gives arguments with a %dir placeholder, an exit code, stderr text and stdout text. The test substitutes %dir, runs sentrel, and checks that stderr contains the expected text. Separately, serveRefusesAnAddressItCannotListenOn creates its own QTemporaryDir and holds a QTcpServer on QHostAddress::LocalHost so its port is taken. It writes a store whose [Metrics] section comes from the data row with %1 replaced by that port. It then runs --serve --store and checks for exit code 1 and the message. Nothing in it differs in kind from the shared table. It only needs a store file with a metrics section and one extra placeholder.

So I fold both rows into the shared table. The setup in commandLineAndFileErrors grows. It listens on a QTcpServer on loopback, keeps the port as a string, and writes two more store files into the same folder. taken.ini has Address=127.0.0.1 and Port set to the held port. range.ini has Port=70000. The rows become "metrics port taken" and "metrics port out of range". Each runs --serve --store with the right file and expects exit code 1. The messages stay the same as before: "cannot serve metrics: 127.0.0.1:%port: address already in use" and "cannot serve metrics: Metrics/Port: 70000 is not a port number from 0 to 65535". I carry over the comment that each is one refusal of each kind, because the exporter's and the settings' own tests hold every message. The comment describing %dir's contents also needs to name the new files and %port.

The only mechanical change to the test body is the stderr substitution. It replaces %port with the held port as well as %dir. Rows without %port are unaffected, because replace is a no-op there. I use a distinct name, %port rather than %1, so it cannot collide with anything in a path or another message. The QTcpServer must stay alive until sentrel has finished. A local declared before the process runs and living to the end of the function does that. The port-taken case depends on nothing else grabbing that port between listen and sentrel's bind, which is the same assumption the old test made. Declaring the server in the shared setup means every row now holds a loopback port briefly. That is harmless but worth knowing.

There is one edge case in the shared table. Rows that expect empty stdout compare it to an empty string exactly. The old serve test never looked at stdout, so the new rows now also assert that a refused --serve prints nothing on stdout. I expect that to hold, but it is a slightly stronger check and worth confirming on the first run.

In the exit-code table, the "a WARNING" row (ok plus warning gives 1) adds little. "WARNING beats Unknown" already pins a warning to exit code 1 alongside a non-critical kind, and "DOWN beats all" covers the mix. I remove it to keep the table lean. I leave the remaining rows alone.

After this, one table should cover every refusal a user can trigger from the command line. Its rows should pin the exact exit code and the prefix "cannot serve metrics:" followed by the specific cause. QTcpServer and QTemporaryDir are still used elsewhere, probably, so the includes likely stay, though that needs a quick look.